The same small dialog font is built separately in more than one dialog. The tag dialog and the language chooser each carry their own private copy of the "MS Sans Serif, then Arial, then Liberation Sans, 8 pt" setup. They should share one definition, so the dialogs cannot drift apart and later windows can reuse it.

Right now this file keeps its own `dialogFont()` in an anonymous namespace. It builds a QFont with the families "MS Sans Serif", "Arial" and "Liberation Sans" at point size 8, so that where the small dialog face is missing, a face of the same widths is used instead of the system's substitute. The language chooser has an identical function under the name `chooserFont()`. Two copies of one rule about window sizing will drift. So I'm moving this into one shared header under gui/ui and pulling the local copy out.

Keeping the name `dialogFont` means the calls in TagDialog don't need to change. TLanFrm switches from `chooserFont()` to the shared one. The family order and the 8-point size must stay exactly as they are, since the fixed window sizes depend on them. The explanatory comment should probably move with the function. A test could check that both dialogs end up with the same family list and point size.